When a flash with "Keep settings" on is refused because the ESC's current settings cannot be kept, the ESC Flash page treats it as a failed flash. For example, this happens when the kept-settings folder can be written by others. The row turns red, the log marks a failure, and the run reads as if something went wrong on the ESC. Nothing was sent to the ESC, and it is exactly as it was. The page should report the flash as not started, keep the row's colour, stop the run there, and still count it as not succeeded.

Today `FlashOneESC` paints the row blue and calls `FlashVorlek_BinStringVorlek32_New`. It maps a false result straight to `RunFailed`. `ShowESCRunResult` then paints the row red, counts a failure, appends the red mark and logs a failed result. The manager can return false for two very different reasons. The flash may have gone wrong on the ESC. Or `RecallSettingsBeforeFlash` may have refused to start, because the settings at stake could not be kept. Only the first deserves red and a failure mark. The manager side is gaining a way to ask whether the last flash was refused before anything went out. I want to check that after a false return, rather than change the bool signature that other callers rely on.

So I add a fourth run outcome, below the existing three, for "not started". In `FlashOneESC` I remember the row's colour before turning it blue. On a false result I ask the manager whether the flash was refused. If it was, I put the old colour back and return the new outcome. Otherwise I keep `RunFailed`. An exception still means `RunFailed`. In `ShowESCRunResult` the new outcome still increments `Failed`, so the tally never claims success. It does not touch the colour, and it logs "Not started" in blue rather than a failure. `RunOverESCs` must stop on it just as it does on `RunFailed`. The next ESC would probably meet the same unkeepable folder, and the user needs to fix that first.

The manager and its summary text probably also need care. The result should not gain the "test the ESC" caution, and should not get "failed in" wording. The summary test pins this down. It uses a world-writable kept folder and checks that the summary starts with "ESC#1: Flash not started; the ESC is as it was." and names the chmod fix. It checks there is no doubled "ESC#1:" prefix and no propellers caution. It also checks that the row colour is unchanged and not red, and that zero erase or write commands were sent.